Each report kind is described in several places. The report selection dialog keeps its own private list of button names, one-line explanations and "What's This?" help for every kind, while other parts of the program keep their own per-kind lists. When a report kind is added or renamed, every one of these lists has to be found and edited by hand, and they can drift apart. Each kind's name, explanation and help should be defined once, in a place the rest of the program can read, and the selection dialog should show exactly what it shows today.

Today the selection dialog holds an anonymous-namespace `Choice` struct and a `kChoices` array. Each entry carries the `ReportKind`, the button text, the "<--" explanation and the What's This text. The constructor walks that array twice. The first pass finds the widest button text by `horizontalAdvance`, so that `KindPicture` can size every picture alike. The second pass builds one `QPushButton` and one buddy `QLabel` per row, stores the button in `buttons_[static_cast<int>(choice.Kind)]`, and sets `Run().ReportKind` before accepting.

The text itself is fine; the problem is that it is private. Other code keeps its own per-kind lists. The options-dialog factory, for example, keeps its own table of rows keyed by `ReportKind`. So the wording a user sees for a kind exists only inside this dialog and cannot be reused or checked against the rest. I want one row per kind in a core header, holding `Kind` plus `Choice`, `ChoiceExplanation` and `ChoiceHelp`. The dialog then iterates that table (`kReportKinds`, rows of `ReportKindRow`) instead of its own.

I considered leaving `kChoices` here and only exposing it through a getter. That would still tie the descriptive data to a UI file, though, and code outside the UI could not include it. Moving it into core keeps it free of Qt widgets: plain `const char*` fields that the dialog wraps with `QString::fromLatin1`, as it does now. The descriptive fields get a `Choice` prefix because the shared row may later carry other per-kind text, and a bare `Text` would be ambiguous.

Some edge cases need care. Button order on screen is the order of the table, so the shared table must list the kinds in the same order as today: File Listing, Directory Size, Large Files, Deletion Candidates, Time Range, Growth. The strings have to stay Latin-1-safe, since `fromLatin1` is kept. `buttons_` is indexed by the enum value, so the shared table must not contain a kind whose value falls outside that array. I should check how `buttons_` is sized, and that no kind is listed twice, because a duplicate would silently overwrite a button. The widest-text pass must read the same field as the button label, or the pictures will be sized for the wrong text.

Alongside this, `help_window.h` and `pictures.h` are moving from `ui/shell` to `ui/common`, so this file's includes change. Every other includer of those headers also needs a look; the palette test already points at the new help window path. The new core header has to be added to the build, and I should make sure nothing else still relies on a local `Choice` type.

A test should pin down that the dialog builds one button per kind, in table order. Each button's accessible name and tooltip should equal the row's `Choice`, its What's This should equal `ChoiceHelp`, and the buddy label should show `ChoiceExplanation`. Pressing a button should set `Run().ReportKind` to that row's kind. The existing palette test that constructs `CReportSelectionDlg` should keep passing unchanged.